Turning a large document into a tree stores every object's member names as separate copies. An array of thousands of similar records therefore repeats the same long names thousands of times, which wastes memory and time. Objects built in a batch should be able to reuse the stored name text of a similar earlier object. Every object must still read its names correctly for as long as it lives. Renaming one object's member must not touch the others. Outside a batch, behaviour stays as it is today.

Today TJsonObject::AppendUnique always assigns the name into Names()[count], so each long name gets its own stored block. Blocks cut from a TNodeBatch are counted per TNodeBlocks and released with NodeFree. A text can't point at another object's block unless that block gets another owner. So I'm adding NodeShare, which calls Retain on the block's batch and refuses heap blocks. I'm also adding TCompactText::AssignLike. It shares a block only when the text is longer than inline, the like text equals it, and NodeShare succeeds. Otherwise it falls back to Assign. A shared block must never be written again. Rename presumably assigns a fresh text rather than writing in place, and I still need to confirm that, because renaming one object has to leave the others intact.

I'm passing the like object in through an optional parameter on Add, TryAdd and AppendUnique, not deduplicating behind the scenes. A global name table would need locking and lookups. The caller already knows which sibling came before, and it only takes a comparison at the same index. In IndexToValue each frame records the last object child with children that it built. The next object child's frame gets that as Like, so an array of records chains its names. Guards matter: like must not be this, and count must be below like->Count(), since objects can differ in size. Short names stay inline and are never shared.

The test builds three objects both inside a batch and without one. It renames a member of the middle object and removes the first one. Then it drops the tree and checks that the kept object still reads its long names. Under the sanitizer build this shows whether a block is freed too early or twice, and whether heap mode wrongly shares anything.